The folder-tree benchmark does not measure what a user sees when opening a folder for the first time. It sets the root once and then, each round, collapses and unlists it and expands it again, so later rounds may benefit from model state left from earlier ones. When the listing never arrives, the benchmark exits with status 1 and prints nothing. Each round should time a fresh, unread folder being listed and shown, and a timeout should be reported.

Right now benchTree calls model.setRoot(*target) once, before the loop, and keeps a single root index. Each round then runs tree->collapse(root) and model.unlist(root) before expanding again. That depends on unlist truly returning the node to its never-read state, and I would rather not have the benchmark depend on that. It also doesn't match the case I care about, which is a folder the user has not opened yet. So I'll move setRoot and rootIndex into the loop body. Every round then starts from a newly set root, and the collapse and unlist calls go away.

A fresh root may not start a listing from expand alone, so after tree->expand I'll call model.fetchMore(root) when canFetchMore says there is more to read. The tree test in the other file uses the same pattern of fetchMore followed by waiting for listed. If waitFor fails, I'll print "the folder was not listed within a minute" to stderr before returning 1, so a stall is visible. When I read the row count I'll query model.rootIndex() again rather than reuse the index captured before the listing; I suspect it could be stale by then, though I haven't confirmed that. The heartbeat gap tracking and the alternation of the ls timing are unchanged.